The test defines its own copies of the bf16 and fp8 projection parameter records. Other tests that drive the projection launchers, such as the new QKV projection, need the same layouts. One shared definition is wanted so the records cannot drift apart between tests and the kernels they describe.

Right now this test file declares Bf16Params (a, w, c, then M, N, K and two reserved int64 fields) and Fp8Params (a, data, scales, c, then the same five int64 fields) inside its anonymous namespace. These mirror argument records that the kernels read. Tests for the projection paths, and probably the QKV projection work now arriving, need the same structs, and copying them again risks a silent layout mismatch. I'll move them into a shared test support header, support/proj_records.h, under velkora::test. Here I include it and pull the two names in with using-declarations, so the rest of the file keeps using the bare names unchanged.

The shared definitions must keep the field order and types exactly. A sizeof static_assert in the header, like the one on ScaledShuffleArgs, would pin the layout, but I should check what the kernel side expects before I fix any number. OutScaleArgs and the other local records stay in this file.